The app has no way to ask "Save changes to NAME?" with Save, Discard and Cancel choices, and no way to ask a general yes/no question. These are needed before unsaved work is left behind. Tests must also be able to script answers to both questions and fail when one is asked unexpectedly.

The Prompts interface gains two questions: askSaveChanges returning a Save/Discard/Cancel choice, and confirm for yes/no. Every implementer has to follow, and that includes the scripted test double in this header. It already queues answers in deques per kind of question, such as quitAnswers_ and errorAnswers_, and reports leftovers through unusedAnswers(). I am following that pattern with answerSaveChanges and answerConfirm feeding saveChoices_ and confirmAnswers_. I am not reusing the quit deque, because a test has to state which question it expects.

The double records the question text by building it with the shared saveChangesQuestion helper. That way tests check the same wording the real dialog shows. When no answer is queued it calls qFail and returns Cancel or false, the non-destructive answer. unusedAnswers() must count both new deques. The other prompt stubs in the tests need the overrides too, or they will not compile. Tests should check that the queued choices come back in order and that unanswered questions fail.